Repacking a hostile or damaged JPEG can fail partway through writing the output, for example when a coefficient is out of range late in the file, after the output buffer has already grown. When that happens the writer is left with a pointer to memory that has been freed, and the buffer that is still live leaks. The result is a double free. A failure at any point in compression should leave the output buffer with exactly one owner, so that the repack reports failure cleanly.

Today MemoryDestination is a thin wrapper around jpeg_mem_dest. It keeps a raw unsigned char* and an unsigned long size, and its destructor frees that pointer. The trouble is in how jpeg_mem_dest grows. It frees the old buffer when it enlarges, but it only writes the new pointer back to the caller in term_destination. If an error longjmps out after a growth step and before the end, m_buffer still holds the freed address. The destructor then frees it a second time, and the current buffer leaks. A repack that errors late in a large file hits exactly this.

The fix is for the object to own its destination manager and buffer outright. Elsewhere there is already a CountingBuffer that does this. It has a jpeg_destination_mgr as its first member, so that info->dest can be cast back to the object, and it mallocs an initial block and doubles it with realloc. I'll fold that into MemoryDestination. It also gives size() as capacity minus free_in_buffer, which is correct at every moment, so the scan-sharing code can use MemoryDestination directly and CountingBuffer can go. Two things must be right for the error path. First, m_buffer becomes a unique_ptr with a free deleter. Second, in emptyOutputBuffer the old pointer is only released and the new one adopted after realloc succeeds. A failed realloc leaves the old block in place and still owned, and so does a size that would overflow when doubled (capacity above SIZE_MAX / 2). attach resets next_output_byte and free_in_buffer so that a reused object starts empty. initDestination allocates 64 KiB on first use. termDestination does nothing.

The header needs cstdlib and memory. The size type moves to std::size_t. A test should feed repackJpeg a regression file whose out-of-range coefficient appears only after the buffer has grown, and expect a clean Failed status with a message, with no crash or sanitizer report.